The art generator draws every picture and makes the typefaces for the editor, but it does not produce the units' factory presets. Today the presets cannot be embedded in the build alongside the other resources. The --dump mode also cannot write them out, or the style preview pictures, for inspection. I want the generator to also make the factory presets. They should be embedded with everything else. Under --dump they should be written as files of their own with a ".top" extension, and the style previews should be dumped too. This keeps all generated content in one reproducible place.

Right now embeddedResources collects the encoded pictures and the typeface resources into one vector of Resource, and that vector feeds the embed step. The --dump branch of run creates the target folder and writes each rendered picture under its recipe's fileName. It then writes each font whose resourceName matches the --only filter, or every font when no filter is given. Presets are not in either path. The style previews are not written by --dump either, even though they are worth looking at one by one.

I'll rely on a factoryPresets() helper in a new FactoryPresets.h that returns ready Resource objects, with a name and data. Then embedding just means moving them into the vector after the fonts, and the embed writer needs no changes. For dumping, the preset name is a resource name, probably ending in a four-character suffix like "_top" that is valid as a C++ identifier. I'll drop the last four characters and append ".top", so a file comes out as "PELKA_01_CLEAN_BALLADE.top". That assumption about the suffix length needs checking against whatever naming factoryPresets uses. If a name is shorter or differently suffixed, the file name will be wrong. The --only filter is matched against the resource name, not the file name, the same way fonts are. For previews I'll call stylePreviews() and loop over both picture lists through renderAll, so --only applies to previews the same way.

The header comment also needs updating to mention presets and previews. A test should check several things. The embedded resource list contains every preset. --dump produces a .top file per preset with bytes identical to the embedded data. --only restricts both the presets and the previews. The contact sheet is probably unaffected, but I'll check that.